The C++ sources are formatted inconsistently. Some lines run past the column limit, access specifiers sit flush at column zero, and short functions are squeezed onto one line. The code should follow one formatter style across all files, so that reviews show only real changes and not layout noise.

This file has two deviations from the layout the rest of the project is moving to. The signature of RunFileDialog runs long on one line. The public specifier in QtDialogs sits flush left, where it should be indented two spaces inside the class body. The other files have the same pattern: GenerationProgress and the test class have flush-left specifiers, one-line bodies such as LocalPath, DepthField::clamp and Hill are compressed, and QStringLiteral tooltips wrap inconsistently. The cause is probably a formatter configuration that was never applied everywhere, rather than hand edits.

I'd rather run the formatter over every source than touch lines by hand, so the next run reproduces the result exactly. Nothing about behaviour changes: RunFileDialog keeps its parameters and the QtDialogs overrides stay as they are. No new test is needed. The existing test suite, reflowed along with the rest, should still build and pass, which confirms the reflow altered no behaviour.